The Mohr circle picture can only label a plane point with its case number, and the legend always calls the points cases. When the points are the planes normal to new axes, they should read x′, y′, z′ (Spanish UI), and the legend should say what they are.

Today a PlanePoint carries a caseNumber, normal and shear but no name, and appendPlanePoints writes that integer into the label, joining labels that share a spot with the list separator. So for points that stand for the planes of new axes there is no way to show a name, and the legend would wrongly describe them as cases. I add an optional name to PlanePoint that defaults to empty. An empty name keeps the number, so existing callers are unaffected. The three names and two new legend lines go into the texts header next to the other Spanish strings, using \u2032 for the prime. That is why the file now needs <array>.

appendLegend gets a namedPoints flag with a default of false. drawPanel sets it when the first point has a name, which assumes a panel never mixes named and numbered points. Shared-spot labels then join names the same way numbers are joined. A test should check that named points render "x′" and the legend axis text, and that unnamed panels stay as they are.